Waiting for a window can only be done on the test's own X display, so a test that needs to wait for a window on the viewer's display (such as the error box test) has to write its own polling loop. Tests should be able to wait for a titled window on any display with the same shared helper.

Right now wait_for_window takes only a title regex and a timeout. It calls windows_named on the default display and, with its own do/while loop, sleeps 50 ms between tries until now_seconds passes the deadline. The ErrorBox test cannot use it because its box appears on options.display. So it runs a hand-made loop of up to 200 passes with usleep and windows_named. Other tests have similar private loops. Meanwhile wait_until already exists, but it only polls every 10 ms.

I'll add a display parameter to wait_for_window, defaulting to "" like windows_named, so existing callers keep working. I'll also let wait_until take a poll interval, defaulting to 10 ms, so nothing else changes. Then wait_for_window can use wait_until at 50 ms, which suits xdotool runs that each take a while. It will capture the last search result so it still returns the first match, or "" on timeout. The ErrorBox test then calls it with a 10-second timeout and options.display. A test should check that a window on another display is found, and that "" comes back when none appears.